Several source files read as if they were formatted by hand, and they do not match what the project's clang-format configuration produces. Today a contributor who runs the formatter on a file gets a large diff of unrelated whitespace mixed into their real change. That makes review harder and invites formatting churn. The wanted outcome is that these files are already in formatter output, so a clean format run changes nothing. Hand-laid tables whose column layout carries meaning, such as byte-for-byte golden data and lookup rows, should keep that layout and not be reflowed. No behaviour should change.

In this file, kTextureFolders packs two path patterns onto each of its first two lines. The Mapping enum sits on a single line, and the trailing comments on TextureFrame's members are padded to a column the formatter would not choose. The configuration probably puts one enumerator per line, aligns trailing comments one space past the longest member, and breaks long initializer lists one element per line. So the formatter would rewrite all three spots. The values and order of every string, enumerator and field stay exactly the same. Only whitespace and line breaks move.

kRamps is the one place where I don't want the formatter's opinion. Its rows of red, green, blue, indexBase and indexRange are laid out four and three to a line so they read as a grid. Reflowing them would add nothing and would make the table harder to compare against the ramp data. I wrap that table in clang-format off and on markers. The other choice would be to let the formatter take it and accept its layout, but the markers are cheap and keep the table readable. I keep the markers tight around the table so that everything else in the file stays under the formatter.

The same pass has to go over the sibling files. In the LWO test, the golden byte vector and the expected shape table need guards. The long AddSurface call and the trailing comment on the polygon list take formatter output. The span-drawing file's one-line enums get expanded, and the datafile's chunk-name table is guarded while its member comments and stacked case labels are reformatted. Nothing here should change generated code. The existing tests, including the byte-for-byte writer test and the static_assert on kChunkNames, should pass untouched. The real check is that running clang-format over these files afterwards reports no changes.